Every replay step currently makes the batch renderer recompose the whole frame, even when the step only adds, moves or deletes a single figure. Stepping through a long history is slow because of this. The composer should redraw only the canvas area that a step actually affects. Steps that truly change the whole picture should still redraw everything, and the resulting pixels must be identical to a full redraw.

Today the replay engine rebuilds the figure lists step by step in ApplyAction. Nothing outside the engine learns which figures a step touched. The batch drawing path therefore has no choice but to call the composer's full Compose after RebuildTo. I want the engine to report changes as it makes them, through an optional observer that the engine holds as a non-owning pointer. The pointer is null by default, so callers that only rebuild pay nothing. The engine does not compute bounds itself. Finding a text's bounds needs fonts, and the commands that only rebuild do not load them, so the observer handles that. The engine's side is a small interface with four notifications. A created, duplicated or undo-restored figure is Added. A figure that an edit targets is Leaving before the edit and Entered after it, except when the edit is a delete. Background loads and clears, ClearAll, ClearDrawing, and any non-continuing rebuild that clears the drawing report Everything.

I use private forwarding helpers in the engine, each checking changes_ for null. This keeps the call sites in ApplyAction short. A reordered figure shows in the same place, so Leaving followed by Entered still covers it. An edit whose target is missing is skipped before Leaving fires, which is correct because nothing changed. The batch drawing side sets the observer on its damage tracker and calls ComposeChanged. A test should compare pixels from incremental composition against a full Compose across create, move, delete, undo and background-change steps, including jumps backwards that force a fresh rebuild.